Several test files define their own one-letter alias `M` for `kMissingValue` and use it inside data arrays. The alias is cryptic, is repeated file by file, and hides which entries are missing. The tests should spell out `kMissingValue` directly so the intent is clear.

In this source test, `M` is a file-local `constexpr double` that equals `kMissingValue`. Its only use is in the gage series for GageGapsBecomeZeroWithOneWarning. The precipitation gage, flow summary and objective function tests each declare the same alias, one as `const double` instead of `constexpr`. A reader has to scroll up to learn what `M` means, and a bare capital letter could easily be taken for a real value or a macro. I could move a single alias into the shared test header, but that keeps the cryptic name. Writing `kMissingValue` at each use costs a little width and makes each test read on its own. That is the better trade.

Behaviour must not change. Each substitution is the same value, so the arrays and the `==` comparisons against the sentinel stay identical. After removal I need to check that no stray `M` remains in these files, since a leftover use would fail to compile. Some initializer lines get longer, so one entry in the objective function table probably needs reflowing to stay within the formatter's width. Passing the existing tests unchanged is the check here. No new test is needed.